Styled window frames are always drawn as plain rectangles. When a style's caption or frame elements have a non-rectangular shape, such as rounded corners, the window's corners still show the square leftovers. Windows should take the shape the style defines for their frame, and stay rectangular when the style gives no shape.

Right now the header gives frame layout, drawing and hit-testing, but nothing says what outline the window should have. The style services can report an element's region through GetElementRegion, and nothing asks for it yet. I want one call that builds the whole window shape in window coordinates. It unions the client rectangle with the regions of the top part, left, right and bottom frame elements. The top part is the caption when there is one, otherwise a strip as tall as the top metric. Small-caption elements are used for tool windows. Any element without a region falls back to its plain rectangle. When no element gives a region at all, I return nullptr, which tells the caller no window region is needed. This saves setting a rectangular region that would do nothing. The caller owns the returned region.

Edge cases: a null style and a zero or negative size both return nullptr. Empty part rectangles are skipped. A DPI of zero or less falls back to 96. The caller still needs a look, probably wherever the frame is resized or the style changes, so the region gets applied and released. Tests should check that nullptr comes back for a style with only rectangular elements, and that a shaped style gives a region covering the client area plus the rounded frame.